Small unscaled sprites and glyphs, as in text, GUI and untransformed sprites, are slow. Each one goes through the full edge set-up and span path even though it only lands on whole pixels and texels. Processors with AVX-512 also get no more than the AVX2 code. I want small aligned quads drawn quickly and AVX-512 used where it is present. The pixels must stay exactly what the reference produces.

Today the header declares DrawQuadSpans. It works from a QuadSetup, so every quad pays for the edge set-up even when it is an axis-aligned rectangle at whole pixels with a 1:1 texel mapping. For 8x8 or 16x16 glyphs that fixed cost probably dominates the per-pixel work. SimdLevel has only Sse2 and Avx2, and SetSimdLevel falls back to SSE2 whenever AVX2 is missing. I am adding a DrawAlignedQuadSpans entry point. It takes the Quad directly and returns false for anything it does not cover, so DrawQuad can try it first and fall through to the span path. It takes a clip RECT inside the target that stands in for state.clip, which leaves the caller to resolve clipping once. StageTint also gets a fast answer for the sprite batch's texture-times-one-constant state, because it is now asked once per glyph.

For SIMD, I am adding Avx512 with CpuHasAvx512, which requires F, VL and BW, since the masked row tails need all three. SetSimdLevel steps down through each missing level rather than dropping straight to SSE2. Tests need to run every available level and also draw through DrawQuad. They should cover row widths from 1 to 17, rows cut short by the clip, and guard pixels around each row to catch a masked store that writes past the row's end.